In serve mode, when the ASR runner fails while writing its report, the job's failed event says "FunASR failed…" like a recognition failure, and may print a traceback. The one-job program does not guard report writing, so it ends with Python's plain "Kind: message" line. Served jobs should report that same unprefixed line, so that both modes describe the failure the same way.

Today run_one wraps the job callback in a catch for std::exception. That catch optionally prints traceback_text and returns failed(settings.failure_prefix + error.what()). Every job failure therefore gets the runner's prefix, including a failure in write_report, which the one-job program leaves unguarded. An anonymous-namespace helper already builds the "Kind: message" line, using common::Error::kind() or falling back to "Error". Right now it is only used for failures before the job runs. I want a served job to be able to say "this failure is unguarded, report it as-is". I will do that with a marker exception, UnguardedFailure, a std::runtime_error whose what() is already the finished line. run_one will catch it ahead of the generic std::exception handler and return failed(error.what()) with no prefix and no traceback.

To let the ASR runner build that line, the helper needs to come out of the anonymous namespace as unhandled_error_line and be declared in the header. The ASR serve callback will wrap write_report. It rethrows model_host::JobEnd so Ctrl+C and SIGTERM still end the session normally, and turns any other std::exception into UnguardedFailure(unhandled_error_line(error)). A flag on ServeSettings would not work here, because it applies to the whole job, and only the report-writing step is unguarded. Tests should check three things. A report-writing error produces exactly "Kind: message" with no prefix or traceback. Transcription errors still carry the prefix. A JobEnd raised during report writing is still reported as an end.